A SAVE writes two files, the saved game under Save and the player's file system under FileSystem, and each is written on its own. If the game is killed between the two writes, LOAD can bring back the score of one save together with the files of the other. Both files should be replaced together, so that LOAD always finds one whole save, old or new. A handle or mission pack name with odd characters ("..", a slash, a control byte) should also not stop SAVE from working. It must still never write outside the game's own folders.

Today Game::SaveFileSystem builds the name from HackerHandle, "-", MissionPackName and "fs.zdl". If IsPlainName rejects that name it gives up, and otherwise it writes WriteFolderStructure(local) atomically into FileSystem. savedGames.Save separately writes Save/neo-Pack.zdl. Each file is atomic by itself, but the pair is not. The crash writers treat them as unrelated, and only list the file-system file as a by-product of the saved-game writer.

The cause is two independent atomic replacements where the player needs one. I don't want to just call SaveFileSystem from inside Save: the pair would still not be atomic. Instead savedGames takes over writing the file system. It first writes the new folder structure to a side file, FileSystem/.neo-Packfs.zdl.next. The saved game carries a stamp of that structure (SavedGames::StampOf). LOAD can then tell which file system belongs to which saved game, and it never has to refuse. Reading the side file needs the parsing without the file lookup, so I split ReadFileSystem and keep its placeholder handling in FileSystemFromText. I remove SaveFileSystem and its comment in the header. The crash writers change to match: "filesystem" and "savedgame" both run SaveGame. A new pair test kills a looping save at random moments and checks that LoadedVersion never sees a mixed save.

For names, refusing to save is worse than it needs to be. Save should accept any handle or pack name and still keep each file directly inside its own folder. How the name becomes a plain file name probably lives in savedGames and still needs a look.

In this test file, the callers of SaveFileSystem switch to savedGames.Save. The written bytes must stay the same: root files first, deleted entries skipped. A full disk must still report str35 and keep "--old\r\n". The odd-names test now expects Save to succeed. It walks the whole folder, expects every regular file to sit directly in Lang, FileSystem or Save, and counts 7 entries: three folders and four files.